In the PulseAudio stream, waitForContext and waitForStream are the same wait loop written twice. Each reads a state, returns true when it is ready, returns false when it is no longer good, and otherwise waits on the threaded mainloop. The duplication should go, so that a fix to one wait cannot be left out of the other, with no change in behaviour.

Both functions loop forever with the same shape. waitForContext reads pa_context_get_state and compares it to PA_CONTEXT_READY, then tests PA_CONTEXT_IS_GOOD. waitForStream does the same with pa_stream_get_state, PA_STREAM_READY and PA_STREAM_IS_GOOD. Both call pa_threaded_mainloop_wait(loop_) between checks. The two differ only in the state enum type, the getter, the ready value and the goodness macro. I'll write a single private template that takes a reader callable, a goodness predicate and the ready value, with the state type deduced from the ready value. The two existing functions then become one-line wrappers, so their callers do not change.

A template fits better than passing function pointers or a common enum, because pa_context_state_t and pa_stream_state_t are distinct types. PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD are macros, so each has to be wrapped in a small lambda. The reader lambdas capture this so they can read context_ and stream_.

The order of checks must stay the same: ready is tested first, then good, then wait. This keeps a state that is ready from ever being misread as failed. The threading assumptions of the callers should also be unchanged, since the loop lock is presumably held around these calls as before.

No new test is needed. The existing tests that set up a context and a stream already cover both the ready path and the failure path.